The message-building code in this header, and the nearby soil-view code, is wrapped by hand and does not match the project's formatting rules. Some concatenations run past the column limit while others are split even though they would fit on one line. There is a stray double blank line, and a short `if` that returns is spread over two lines. I want the file brought into line with the formatter, with no change to behaviour or to any message text, so that later edits produce clean diffs without formatting noise.

The header builds the console and logfile messages for soil-profile validation: `bottom_not_below`, `vg_water_contents`, `ga_depth`, `too_many_points`, `theta_range`, `too_many_rows` and their neighbours. Each one concatenates string literals with `number(...)` or `std::to_string(...)`. The logic is fine. The layout is inconsistent. `ga_depth` keeps its whole expression on one line that probably runs past the limit. `too_many_points`, `theta_range` and `too_many_rows` each break after a `+` even though the full expression fits. `vg_water_contents` breaks at a point the formatter would not pick. `bottom_not_below` puts its one-statement `if (layer == 1)` body on a second line. There is also a double blank line after `number`.

The cause is hand-wrapping drift, not a bug. Someone wrapped by eye, and the results disagree with what the formatter produces. Judging from where the expressions start breaking, the column limit is probably 120. Short single-statement `if` bodies are allowed on the same line, and whole function bodies are not. I won't adjust each line by hand to match my own taste. I'll run the formatter over the file and accept its output as it stands. Hand edits would drift again, and changing the formatter configuration to fit the existing layout would cause churn across the whole tree. The same pass should cover the related soil-view sources: the layer reader, the `soil make` subcommand setup and the run-check code. There it sorts includes, expands one-line helper functions such as `done` and `layer_name` into full bodies, and rewraps the long `printf` and `push_back` calls.

The risk in a pure reformat is the string literals. The formatter only moves break points outside the literals: between `+` operands, between adjacent literals, and after an `=` or an opening parenthesis. It must not move a space from one literal to the next or merge text. For each rewrapped message I'll check that the leading spaces such as " and theta_s = " and " cm (depth of top soil..." stay inside their literals. I'll also check that adjacent-literal pairs like "...A and B " "above 0.00." still join to the same text. The `bottom_not_below` branch keeps its `layer == 1` condition and returns exactly the same string. Only the placement changes.

Nothing else needs to change alongside this: no declarations, no call sites and no behaviour. Because the message functions are inline in a header, every including translation unit recompiles, but the result should be identical. I'll make sure no unrelated hunks slip into the pass beyond whitespace, line breaks and include order.

For testing, the existing message tests should pass untouched, and that is the point. If anything pins these strings, such as expected console and logfile lines for an invalid GADEPTH, a layer with more than 98 points, or regridding to more than 99 rows, it should still match byte for byte. Running the formatter a second time should produce no changes, which shows the files now sit at the formatter's fixed point.